A new page that is being added can vanish without warning. If the user types a new entry and then picks a result in the search window, goes back to page 1, presses the Alt key that moves to another tab, or reopens the book at tab A, the new page is thrown away without any question. Also, with "Finish Program without Prompting" turned on, closing the book discards a changed page silently. That option should only skip the question about ending the program. A new or changed page should always be offered for saving before it is replaced or the book closes.

Today the navigator treats add mode as something to clear, not something to settle. `showFirstPage` resets the Add and Options labels and hides the new-name box when `view.addMode()` is true, so whatever was typed is simply dropped. `showPage` goes further: it skips `m_editor.confirmLeavePage()` entirely in add mode, so a search result replaces the unsaved new page. `openAtFirstTab` and `altOtherKey` only ask when `m_book.textsChanged()` is true, so add mode gets no question there. Separately, `close` only asks when the kind is `CloseLabel` or the FinishWithoutPrompting flag is off, which lets a changed page be lost.

The cause is that each entry point decides for itself whether a new page matters. I want that decision in one place in the editor. `confirmLeavePage` and `confirmBeforeAction` should first settle an unsaved new page: if every field trims to empty there is nothing worth asking about, so it is cancelled quietly; otherwise the user gets a Yes/No/Cancel prompt about the NEW page. Yes files it, No cancels it, and Cancel sets `leaveCancelled`, keeps add mode and puts focus back on the name box. With that in place, `showPage` can call `confirmLeavePage` every time. `openAtFirstTab` and `altOtherKey` should also call it when `addMode()` is set, not only when `textsChanged()` reports a change. For `close` I drop the setting check and always go through `confirmBeforeAction` with the same two texts, and I add a comment saying what the setting is really for.

Because `showFirstPage` no longer clears add mode, something else must end it once a page is actually shown. The right spot is where a loaded page is put into view state, probably `BookContext::afterLoad`. The Options label there should come back blue when the options panel is visible, not always grey as the navigator currently sets it. I still need to check that every path that leaves add mode ends in a load, so the labels and new-name box never stay stale.

Edge cases to cover: a blank new page must not prompt; Cancel must stop the navigation and keep the typed text; the book ending during a prompt must stop everything after it. Tests should pin down several things in the assembled program. Choosing a search result while adding asks about the new page. Cancel leaves the page in place, and No shows the chosen page with the Add label grey again. Closing with FinishWithoutPrompting set still asks when the page has changed.